The scanner tests keep two private helpers: one rebuilds the T: test volume and returns its database, the other checks stored folder sizes recursively. Other test suites need the same steps. I want them available from the shared test support so every suite uses one copy.

Right now ScannerTest has its own Scan, which calls ResetIndexes(1) and RefreshAll on the host. It then takes the T: volume's lock and returns its database, which the volume owns. It also has its own CheckSizes, which sums each folder's file sizes with a recursive walk. At every level it uses EXPECT_EQ to compare the size stored for each subfolder with that sum. Both depend only on the test host and on ReadFolder, so they fit in the shared test support header. That header already declares ReadFolder and FindFolder.

I'll put Rebuild on TestHost, because it needs host_ and Volume. CheckFolderSizes becomes a free function next to ReadFolder, and node 0 still means the root folder. It keeps EXPECT_EQ, so a mismatch is reported without stopping the walk. ScannerTest keeps thin wrappers so its tests stay unchanged. The tests' behaviour should not change; what matters is that the scanner tests still pass when they call the shared helpers.